The touch keypad and the smallest key side are settings for the whole process today. Whatever one test or contest sets stays in force for every window built after it. The screen tests have to reset both after each case, and they break or pass depending on the order they run in and on whether the machine lists a touch screen.

I want each game and each window to carry its own choice of keypad and key size, so that a test states the screen it stands for and nothing leaks to the next one. The window should also stop exposing its design's label names as part of its interface.

Today `MainWindow` answers `keypadWanted()` from static state and takes its key size from a static `setMinimumKeySide`. The screen tests drive these directly. `layoutOnEveryScreen` sets both before it builds a `Game`. `designSizeIsUnchanged` switches the keypad off first. `keypadPlaysAsTheKeyboardDoes` switches it on. A `cleanup` slot then puts them back to no keypad and 48 pixels. Tests that build a bare `MainWindow` or `Game` rely on that reset, or on the default. The default follows whether Qt lists a touch screen, so the outcome depends on the machine running the suite.

The cause is that the settings live in process-wide state rather than in the objects that use them. The header comment already says the setting carries over "for the windows of later contests too", and that is exactly what makes it leak. The fix I want is an options value handed down through the chain: `Game` gives it to `Contest`, and `Contest` gives it to each `MainWindow` it builds. The window then reports its current options, including any F9 toggle, so a later contest's window can start from them instead of from a global. Contest's static tick interval belongs in the same options.

I could keep the static setters and make the `cleanup` slot more careful. That is still order-dependent, though. The first test's comment already shows how sensitive the suite is to what ran before it, and one forgotten reset in a new test would bleed into every test after it.

In this test file, every construction now names its screen. I keep one shared constant, no keypad and 48-pixel keys, and pass it to each bare `MainWindow` and `Game`. That way the machine's touch screen no longer decides any layout. `layoutOnEveryScreen` passes its fetched `keypad` and `minKey` straight to the `Game`. `keypadPlaysAsTheKeyboardDoes` builds its game with the keypad on and 48-pixel keys, as it effectively did before. Its lambda's own `keypad` argument keeps deciding how the keys are played. With nothing global left to restore, the `cleanup` slot goes.

The window is also losing `label()`, `caption()` and `setCaption()`, in favour of showing the game's facts in the game's own words, so that the design's control names stay inside it. The tests still need to reach individual labels. They have to overflow `lblMessage`, `lblnome` and `lblpunti` with long captions and check `shortened()`, the font size and the accessible name. They also read `lblconto`'s geometry and the score colours. A small test-side helper that finds a `DesignLabel` child by object name covers this without adding anything back to the window. Its callers set the caption on the label itself. In the loop over names, the `const char*` goes through `qPrintable` first.

I need to watch for a default-constructed options value that falls back to touch-screen detection. Any test left without explicit options would quietly go back to depending on the machine, so I check that every construction in this file passes one. What the tests should pin down: the keypad's visibility matches exactly what the options asked for in `layoutOnEveryScreen`; the design size and the figures' rendering stay unchanged under the plain options; and the keyboard and keypad play alike. Each case should hold regardless of run order, now that nothing resets between them.